Every tracer carries a public `fastPath` switch. Tests and benchmarks flip it off to get a reference image and then back on, and the shading code branches on it everywhere. The production tracers should have a single code path. The straightforward reference render should still be available for comparison checks, without mutating the tracer under test.

Today the test's Check sets the eye, turns `tracer.fastPath` off, renders, keeps `WithoutCoveredPoints(tracer.Points())` as the reference, and turns the flag back on once, before the loop that renders the fast variants. That is state juggling on the object under test. It also means RoomTracer and EnvSceneTracer keep `if (fastPath)` branches in their shading. Those branches cover the plane normal normalisation, the batched light terms, PointSphereTerms versus SphereOnLine, and the batch gathering in RenderRows.

I am moving the slow path into a separate ReferenceTracer built from a copy of the configured tracer, and the fast tracers lose the flag entirely. The test then constructs `ReferenceTracer straightforward(tracer)` after SetEye, so it sees the same eye. It renders that and leaves `tracer` untouched for the fast loop. The benchmark, the window code, the scene helpers and the ComposeBatch test, which calls SphereOnLine, need the same switch. The test should still pin down that every fast variant's drawn points match the reference's uncovered points at each eye.